Under JACK, notes from a chosen keyboard reach the synth through a MIDI input thread. They are placed by when they arrive, not by the frame they were played at, so timing jitters. A keyboard should instead play straight into the audio stream's own client, with each note landing at its frame. The header describing the JACK MIDI input should say how such an input behaves.

This header describes the JACK MIDI inputs and outputs. The port lists are read through the question client, and an input's callback runs on a thread of the object's own, which CancelCallback and ClosePort join. Nothing in it yet covers an input that feeds the audio stream. In the work beside it, an input asked through MidiIn::FeedAudioStream connects its peer to the stream's MIDI port while a stream runs. In that state it has no port and no thread of its own. When there is no stream it opens its own port as before. The header comment has to say this and point to platform/jack/JackStreamMidi.h. I keep the note short because that file holds the details.

The test line should also name the new app-level tests in tests/app/jack. JackNoteTiming_test.cpp should pin down that a note sounds at its frame when it comes in through the stream. JackRestartMemory_test.cpp should pin down that repeated server returns, when the stream and the inputs move back and forth, do not build up memory. The declarations in this header probably need no change, since the feeding logic lives in the input class and the stream MIDI file.